Settings are read and written with bare string keys such as "dxbroken", "hittestchildren" and "current_sprite_count", spread across the engine and its tests. A mistyped key compiles without complaint and quietly reads or writes a different, empty setting. Every lookup of a known engine setting should go through a single checked way of naming the key. Lookups of truly arbitrary names should stay possible.

Today GetSetting, SetSetting and IsEnabled take raw string literals. The sprite code publishes "current_sprite_count" and checks "hittestchildren". The DX context sets "brokenindexedverts" and reads "largevramusage" and "activex". The tests then assert on the same names by retyping them. Nothing ties the name written in one place to the name read in another. That is how a typo becomes a silent mismatch. I want the accessors to take a Setting(...) key, so every known name passes through one constructor, where it can be checked or listed.

This file is the sprite test. It sets "hittestchildren" to make the holder sprite hit-testable, and it reads "current_sprite_count" to check the live count of 3 and then 0. Those calls switch to Setting("hittestchildren") and Setting("current_sprite_count"), and the expected values stay as they are. The same rename has to reach every caller: the renderer, display, pump and platform init tests, the DX context, and the sprite code's PublishCount and HitTest. The platform init test reads "custom", a name that only exists in a test settings file. For that lookup I keep a separate by-name call, GetSettingByName, rather than registering the name as a known setting. The existing tests already pin down the behaviour, so the goal is that they pass unchanged under the typed keys.